The morph tests only check hand-built fixtures and parsed edge data. Nothing confirms that morph shapes in real corpus movies draw as their authors intended over the content beneath them, for example translucent fills blending correctly. I want coverage that renders real corpus frames and checks the blended colours, and that skips cleanly when the corpus folder isn't present.

Right now the morph test file checks outlines, colours, line widths, curves and gradient matrices on fixture movies, plus edge pairing across the real movies. None of it compares a rendered corpus frame against a known pixel, so a regression in how a translucent morph blends over the picture beneath it would go unnoticed. I'll take two cases: oic_06_sun at frame 20, where a translucent white morph fades over a black container and should read about (78, 78, 78) at 300,150, and mj_lo06_1349f at frame 965, where a dark-blue box sits over sky and should read about (37, 77, 120) at 60,40.

I'll share a corpus-frame helper through CorpusFrame.h instead of writing new render code here. The mask tests will use the same helper for pk_uyg6_v15, whose mask is itself a morph. Each expectation gets its own tolerance, 8 and 12 here, because antialiasing and blending rounding differ between movies. When corpusDir() is empty the test has to GTEST_SKIP rather than fail, so builds without FLORVANE_CORPUS_DIR stay green.